Error exits across the script engine are written as `return SetError(code), false;`, which leans on the comma operator and shows up dozens of times in the argument reader, the var-section and parameter parsers, the operator code and the expression evaluator. The idiom is noisy. Its failure value also has to be spelled out by hand, which is easy to get wrong and does not carry over to routines that return a pointer. I want one short, uniform way to record an error and fail in the same statement. Behaviour must stay exactly the same: the same error codes at the same points, and a false result.

Many parse or runtime error paths in ScriptEngine now call SetError and then use the comma operator to return false. In ReadArguments this covers the missing close paren after an empty argument list, a missing open paren, a non-variable or read-only actual passed to a var parameter, a FitsByReference mismatch, and a missing comma or close paren between arguments. The same pattern runs through ReadVarSection, ReadParams, DoOperation and Evaluate. It works, but it is easy to misread, and it is tied to bool: a routine returning a pointer needs a different form.

I am adding a private helper, Fail, to the class. It calls SetError (or SetErrorParam for the overload that takes a parameter string) and returns a small Failure value. That value converts implicitly to false and, through a templated conversion, to a null pointer of any type, so `return Fail(code);` reads the same whatever the caller's return type. I prefer this to a macro because it stays type-checked and scoped to the class. I prefer it to changing SetError to return bool because that would give nothing for pointer-returning functions. The header comment says the first recorded error wins. That is a property of SetError, so I should check SetError really keeps the earlier error and that Fail does not change this.

In this file the work is mechanical. Each comma-operator return becomes a Fail call with the same ErrorCode, and the conditions stay as they are. That includes the Var-mode check that fails with VariableExpected when either d.var or its dereferenced target is read-only. The early `return false` after a Failure designator stays, because the error is already recorded there. No new tests are needed beyond confirming that the existing error-code tests for malformed argument lists, such as a missing comma, a missing close paren, or passing a constant to a var parameter, still report the same codes.